Three places each have their own rule for reading a JSON value as a non-negative whole number: token usage counts, settings values, and subagent and live-session metadata. One of them rejects a non-negative count held as a signed integer while the others accept it. I want one shared rule, so these readers cannot drift apart again.

Here, token_count looks up a key in the usage object and returns 0 when the key is missing, when the value is negative, or when it is not an integer. Otherwise it returns the count. The settings code has its own whole_number taking a reference. The agent-file code has non_negative_integer, which checks only is_number_unsigned, so a signed integer of 42 built in code is turned away. I plan to put one whole_number(const Json*) next to member in the JSON helpers. It returns none for a null pointer, a negative number, a fraction, or any non-number. Taking a pointer lets callers pass member(...) straight in.

In usage_tokens I replace the call with whole_number(member(*usage, key)).value_or(0). That keeps today's result: 0 for missing, negative, or non-integer values, and the overflow-saturating sum stays as it is. The settings callers now pass the pointer. small_count, spawnDepth and startedAt switch over and start accepting signed non-negative values. A test should pin down zero, the uint64 maximum, -1, 1.0, a string, null, a built signed 42, and nullptr.